The test suites hold duplicate tests. The check that a leaving client ends the session when "stay connected" is off repeats the relay test. Other pairs repeat each other too, such as the selection-moving log test and the component registration checks. Each behaviour should be checked once, in the place where it belongs, so the suites stay lean and easy to follow.

The StayOff test starts a test window with "stay connected" left off. It connects an IrcClient, closes it, and waits for SessionState to reach ssIdle with ClientSocket inactive. The RecordedRelay fixture's ClientLeavingClosesUpstream already runs with that option off. It closes the client and waits for ssIdle. The only thing it lacks is the check that ClientSocket is no longer active. So I plan to add that expectation to the relay test, with a comment saying the option is off there. Then the StayOff test can go, and this file ends after the scripted stay-connected tests. I considered keeping StayOff and trimming the relay test instead. The relay test is the better home, because it also checks upstream closing, the button captions and ClientConnection.

The same idea applies elsewhere. In the log tests, the selection check folds into the view test, which then also asserts LineText(1) is "line 3". The Zydib and Zypack registration checks merge into one Zyrene page test. That test registers each component twice and expects exactly one registration on the "Zyrene" page. The includes of component_registry move to that test's file.